The settings tests create and clean up their own temporary directory inline. They make it with mkdtemp under /tmp, switch the working directory into it, and restore and delete it afterwards. Other test suites, such as the new sound-loading tests that write archives under a data folder, need the same isolated working folder. The setup should live in one shared place instead of being copied into each fixture.

Today SettingsTest does everything in SetUp and TearDown. SetUp fills a "/tmp/kestrune-settings-XXXXXX" pattern with mkdtemp, asserts it succeeded, remembers the old current path and changes into the new directory. TearDown changes back and calls remove_all. The fixture keeps dir and old_dir as members. The test bodies only touch "vessa.cfg" through relative paths, so all they really need is a working directory that nothing else uses. The new sound-loading tests want the same thing before they write "data/sound.zda". I'd rather not copy this logic a second time.

I'll switch the fixture to a ScratchFolder member from a shared "scratch_folder.h". As a member it is built before each test runs and torn down after it, so SetUp, TearDown and the two path members can go, along with the cstdlib include that was only there for mkdtemp. The helper needs a look to confirm two things. It should still restore the previous working directory before deleting the folder. It should also still fail clearly if the folder cannot be created, because an ASSERT inside a constructor does not behave the way it does in SetUp. The existing settings tests should pass unchanged, since each still gets its own empty folder.